In strict mode, a framed block whose message ends each segment with <CR> but has no <CR> after the end-block byte should be rejected with the "final delimiter <CR> missing" format error. Today this is only tested with a payload that has no <CR> at all.

The strict test for a missing trailer, FinalCRMissingStrict, wraps "abc", which has no <CR> anywhere. A decoder that only asks whether some <CR> is near the end, or looks for the last <CR> in the buffer, would pass that test. It could still accept a real message, whose last segment <CR> sits just before <EB>. The rule I want is that only the byte right after <EB> counts as the final delimiter, so segment terminators inside the payload must never satisfy it. I still need to check that the decoder looks at exactly that position, and tighten it if it does not.

I'm adding a strict case that frames the shared message with <SB> and <EB> and nothing after. It expects HL7EC_FormatError, a Data result and the "final delimiter <CR> missing" text, with the remaining fields matching FinalCRMissingStrict. The tolerant "ignored" behaviour already has its own case, so I'm not adding a tolerant twin here.